The radio player cannot show what is actually playing. The stream engine knows the current title and artist, the codec, the bitrate and recent history, but the player has no means of handing that to the screen. We want the player to expose the engine's now-playing information while the engine runs. It must show nothing when another player, such as mpv, is in use, and nothing once playback stops. Stale information must never appear as current, and reading it must stay cheap because the screen asks for it often.

Today AudioPlayer starts either an installed mpv or the stream engine, tracks status through the playing marker and the state file, and on stop() kills the marked processes and clears the marker. Nothing connects the engine's metadata to the UI. The engine writes a now-playing document, with title, artist, history, codec, bitrate, carrier and output, to a path that is to be added to PlayerPaths as now_playing. The player needs to read that document.

I give AudioPlayer a now_playing() method that returns a shared pointer to a const NowPlaying. It first decides whether the stream engine is the active player. The status must be Playing or Connecting. When there is a child process, it counts only if the child leads its own process group. When there is no child, status must be Playing, which covers a player taken up at start-up. mpv does not lead a group in that way, so a leftover file says nothing while mpv plays. That case needs a test. I reread the file at most once per kRecordCheckPeriod (500 ms) and return the cached record in between. A size cap of 64 KiB guards against reading something that is not the engine's document. If the text is unchanged I return the same pointer, so the screen sees no change. An unreadable or unparsable file yields nullptr.

stop() has to change as well. The engine is killed at once and cannot delete its own file, so stop() removes the file and resets the cache and the last-read time. default_player_paths() needs the new kNowPlayingFile entry, and the test fixture sets now_playing under its temporary directory.

The tests should pin these points down. Under mpv, a document written to disk still gives nullptr. With the engine playing and no file, the method gives nullptr. A written title appears eventually. A second title written right away is not seen at once, because of the half-second throttle, but does show up later. After stop(), the file is gone and the method returns nullptr.